When a drive node that already lists and watches its files gets the same expand-and-list event again, the earlier flat watcher is never released. A second watcher is created on top of it and the first one leaks. Repeated listing should replace the node's file watch, not pile up watchers.

In OnNodeExpand, for a node that is not under NetworkNode and has a name, the code makes sure node->Watchers exists. It then assigns a fresh CreateWatcher result to node->Watchers->Flat. If Flat already holds a watcher from an earlier listing, that watcher is overwritten without being released. Nothing ever frees it, and it probably keeps sending change notifications for a path that a second watcher also covers. The fix is to release the flat watch just before creating the new one, using the existing ReleaseWatchers with selector 2, which presumably means the flat watch alone. I release unconditionally rather than adding a branch, and I'm assuming ReleaseWatchers does nothing for an empty slot; I still need to confirm that. The recursive watch must stay in place.

In the WatchRules test I add a step that sends event 3 again to the "/" node just after its first flat watch #10. The expected log is "ReleaseWatcher #10", then "CreateWatcher / flat #11", then the listing. The final Clear step must then release #11 instead of #10.